Several files in the lossless JPEG decoder, the DICOM tests, the fuzz targets and the thread pool disagree with the project's formatter. Comment columns are misaligned, and some statements are wrapped although they fit on one line under the configured column limit. The formatter's check flags these lines, and any later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour and messages unchanged.

In the decoder, the trailing comment on the 0xd9 end-of-image check in Decoder::Run does not line up with the comment on the next line, which marks restart and 0x01 markers as having no segment. Two guard clauses are split across two lines although each fits on one: the component-count check in ReadFrameHeader and the predictor check in ReadScan. The point-transform check in ReadScan really is too long for one line, so it keeps its wrap. This is the formatter's output under the project's column limit, not a style I am choosing, so I take what it produces rather than hand-picking a wrap. The other files get the same treatment, such as the aligned comment on Job::done, the fuzz target table, and the test encoder's brace lists.

Nothing semantic may move. The conditions stay the same, including components being 0 or over 4 and predictor outside 1 to 7, and so does every Bad() message string. Some readers or tests may compare these message texts, so I have to check that joining lines does not change the concatenation. No new test is needed. The existing decoder, DICOM and fuzz tests should pass untouched, and the formatter's check on these files should now report nothing, which is the real thing to confirm.